Two reading screens, the sentence text screen and the voice-repeat screen, each build their own copy of the same reading-settings strip and carry their own handlers for its spin boxes, check boxes and speed slider. The strip should be defined once, so that both screens behave identically and stay in step when it changes.

Today TextFrame01 builds sPanel1 by hand with a QGridLayout. It declares sSpinEdit1Change, sSpinEdit2Change, sSpinEdit3Change, sCheckBox1Click, sCheckBox2Click, sCheckBox3Click and sTrackBar1Change, and connects each one in its constructor. VoiceRepeatFrame repeats much of this: it has its own sCheckBox2Click and sTrackBar1Change, and both files define their own kSystemSet constant. I plan to move the strip and those handlers into a shared ReadingSettingsStrip. It is built with the context, the screen's settings section and the object name for the interval label. Each screen then keeps its existing member pointers by aliasing the strip's widgets, so the code that reads sSpinEdit1 and the others does not change. The strip asks the screen through an isLoading callback, so that it does not write settings while a lesson is loading.

In this header the seven handler declarations go, since the strip now owns those slots. I also rewrap the lessonChosen declaration. Some things still need a look. Event filters on sPanel1 and SelLessonLabel must still be installed, so sPanel1 should probably point at the strip. The voice-repeat radio buttons now call switchLessonKind. A test should pin down that changing each control writes the same key under the same section as before, and that nothing is written while IsLoading is true.